Painting a widget straight into its X11 window keeps a per-window record (including a graphics context on the server) that is never released. That was fine when the only such windows lived as long as the program, but windows that open and close now leave stale entries behind. A later window that X gives a recycled id could then be treated with facts learnt about a dead one. Separately, under the offscreen platform, which reports itself as X11 but has no connection, the direct path should simply decline. Records should end with their window.

Right now repaintDirectly asks X11WindowImage::accepts whether the native window takes the picture's format and size. The answer and a GC are cached in targets(), keyed by connection and window id. Its comment assumes the dock's windows live for the whole program, so nothing is ever removed. When a QWindow is destroyed its entry stays, the GC stays allocated on the server, and a new window with a reused xcb_window_t would silently inherit stale knowledge. The X11 side is getting a forget(connection, window) that takes the entry out and frees the GC, so what I need here is a way to call it when the window goes.

I'll hook QObject::destroyed on the QWindow the first time a window id reaches the accepts check, not when the image is put, since accepts is probably what fills the cache. To avoid a new connection on every repaint, a static QSet of watched ids guards it, and the lambda removes the id again so a recycled id gets watched anew. The lambda captures the connection pointer, not the QX11Application object. At destruction time, possibly during shutdown, it checks that qGuiApp still exists and still has that same connection before calling forget. Otherwise xcb_free_gc could run on a closed connection. The set entry is removed either way. I also add a null-connection check at the top, because the offscreen platform answers as X11 but hands back no connection.

Tests should show that destroying a window removes its entry and that a new window with the same id is learnt again. They should also show that shutdown with windows still open does not touch a dead connection, and that offscreen returns false without calling into xcb.